Every answer on the question window goes through a Yes/No confirmation box, which slows down studying. Users want an option to record an answer with one key, with a short chance to undo it. They also want the question page to show how the studying is progressing.

Right now QuestionPage::Build fills question.htm with only "name" and "description". The page has no way to know whether its answer keys should go through the Yes/No confirmation or record the answer at once. It also has no way to show a progress line. The action side will decide the mode from the "Confirm answers" setting and compute a corner text from the session. So the page builder needs two more inputs: an answer mode and the corner string. I'll pass the mode as a small enum rather than a bool, so call sites read clearly. The tag gets "one-key" or "confirm", and the template scripts can branch on that.

The corner text is the program's own text, not stored unit data. So I escape it with PlainForPage instead of ForPage. Both new parameters get defaults, Confirmed and an empty corner, so any other caller probably keeps today's behaviour. The template still needs "answers" and "progress" tags and an undo action wired to action_undo_question. A test should check that each mode writes the right tag value and that the corner text comes out escaped.